Some lines in this source file run past the column limit the project's formatter enforces, and one aggregate initializer packs several members onto a line in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and makes the format check fail. The file should be brought into line with the project's formatting style, with no change in behavior, so that future diffs carry only real changes.

This is purely a layout fix. Three places in the file differ from what the formatter produces. The first is the one-line return in ClampToInt, which clamps an int64 into int range and is too long. The second is the isRequired expression in InternalInitFieldDefs, which is wrapped at a spot the formatter would not pick. The third is the Key aggregate initializer in Locate, which mixes several members on one line with a final member on its own line. The other files in this same cleanup get the same treatment: long lines are broken after an assignment, open parenthesis, opening brace or comma, a wrapped line that fits is joined, and four-space bodies are reindented to two spaces.

For the first two, I break after the opening parenthesis or the equals sign and put the whole right-hand side on one continuation line. For the Key initializer, the formatter wants one element per line, aligned after the brace, once the list no longer fits. I'll let that happen rather than force a different shape by hand, so a rerun of the formatter leaves the file untouched.

Nothing here may change meaning. The clamp bounds, the operand order in the isRequired conjunction (fieldNo checked against zero and slots before required[fieldNo] is indexed), and the positional order of the six Key members must all stay exactly as they are. The check is that the file builds, existing tests pass unchanged, and running the formatter in check mode reports no differences for this file.